Only the main program can load the logs named on the command line and explain a missing one: where the tool looked, that the path is a directory, or how a double-clicked exe should be placed. Other entry points should get the same behaviour and messages without duplicating them.

Today logNotFound and loadLogs are file-local helpers next to logsLabel in another source file. logNotFound prints "Could not find PATH" to `talk`, then returns one of these: a directory message for EISDIR, the original status for errors other than ENOENT and ENOTDIR, a placement hint when the console window is the tool's own and the path is kLogFileName, or "looked for NAME in FOLDER; -l FILE names another log". loadLogs reads each log in order, stdin included, and turns a not-found on a real path into logNotFound's status and any other failure into a kFailed one. Because these helpers sit in that file, nothing else can load logs the same way.

I move both, unchanged, into the log-reading module and declare them in its header. They belong beside readSessionLog and checkLogFiles, so adding a second copy would be wrong. The header needs <ostream>. The implementation needs os/console.h for consoleWindowIsOwn and <filesystem>. The old file drops <filesystem>, but I should check it still compiles and still reaches these functions through the header. Tests should cover the message for a missing relative path, the directory case, stdin not-found mapping to kFailed, and the order in which several logs are read.